The doc comments on the solidness and altitude setters in the object header only give return values: "Takes a Solidness value" and a bare error rule. They never say what the call does to the object. Readers of the API should learn the effect first and the failure cases after.

Right now the comment on setSolidness only says it takes a Solidness value and returns -1 (logged) for other numbers or when the scene graph fails. The comment on setAltitude is only the error rule: -1 (logged) outside MIN_ALTITUDE..MAX_ALTITUDE or on a scene graph failure, else 0. The getters next to them say what they mean, such as "Drawing layer, MIN_ALTITUDE (drawn first)…". The setters don't, so someone skimming the header can't tell what calling them changes. This looks like part of a wider documentation pass, since a namespace description is being added elsewhere.

I'll open each setter comment with its effect: it sets how the object collides, or it moves the object to another drawing layer. The existing -1 conditions stay, worded the same, and the comment wraps onto a second line to stay narrow. The setAltitude comment currently also says it returns 0 on success. The rewritten text doesn't repeat that, so I should check whether that omission is acceptable. Only comments change, so there is nothing to test and no callers to update.